In the full-screen image-safe data editor, pressing OK saves whatever is typed in the address fields, even when it is not an address. A part like 300 or a stray letter quietly becomes some other byte, so the record ends up holding an address nobody entered. OK should instead refuse a bad address: show which field and what text is wrong, give an example of the right form, and leave the form open on that field with every other edit kept. Also, a record with no object name should not come back from the form named "Not found".

Right now `runEditorForm` runs the newt form once. If it ends on the OK button, it passes `readForm(built)` straight to `applyForm` and sets `*saveRequested`. `applyForm` writes every field whether or not it changed. Address text is turned into bytes by `parseDottedQuad`, which is being tightened elsewhere. It used to take the low eight bits of each part and fill missing parts with zero. It now returns false for anything that is not four decimal numbers from 0 to 255 separated by dots, and in that case leaves the output untouched. Nothing in the form path checks that result yet, so it has nowhere to report a bad address.

I want to check the addresses before anything is written, not inside `applyForm`. If I skip a bad address while applying, the other fields would already be changed and the save would still be requested, which gives a partial save. So I read the whole form, look for the first address entry whose text `parseDottedQuad` refuses, and call `applyForm` only when there is none. `readForm` builds exactly one value per form field, in the same order, so the index of the bad value also picks out its `FormField`. I can hand that field's entry to `newtFormSetCurrent`.

I could close the form on error and reopen a fresh one, but that would throw away everything the user typed. Instead I wrap `newtFormRun` in a loop on the same form. Any exit that is not the OK button breaks out as before, so cancelling still saves nothing. On a bad address I show a `newtWinMessage` naming the field's label and its text, with an example such as 10.0.0.5, and then put the cursor back on that entry. I pass the message through a fixed "%s" format so a percent sign typed by the user is never read as a format directive. The title, button and format go in writable buffers because newt takes non-const pointers.

There are some edge cases. An empty address entry is now refused, because an empty string does not parse; the user has to type 0.0.0.0 explicitly. Leading and trailing blanks are trimmed, so " 10.0.0.5 " is accepted. DHCP values come from a radio choice and are not checked. The object-name placeholder is a separate issue. When the record has no object name, the object entry shows `tr("Not found")`, and reading that back stored the placeholder as the name. `readForm` therefore needs the record. I recognise the object field by its `screenSecondLabel`, check that the record's buffer has no text, and clear the value if it still equals the translated placeholder. One consequence: typing exactly that word into a nameless record also clears it.

The accept and refuse rules are already pinned down by the parameterised `DottedQuad` tests, including that a refused address keeps its old bytes. For the form itself, a test would ideally check three things: `firstInvalidAddress` returns the first bad address field and null when all are valid; `applyForm` is never reached with a bad address; and the placeholder is read back as empty only for a record with no object name.